The smoke-valve catalog class is still called TValves. That is a terse, prefix-style name. It does not say what the class is: a fixed table of smoke valves with width/height lookups and a filterable subset. Elsewhere the code is moving toward descriptive names. For example, the exhaust inputs now use capitalised accessors such as SetText and Check. TValves stands out and reads like a collection type, not a catalog. Please give the class a name that says it is the smoke-valve catalog. Every user, test and helper should keep working the same way under the new name.

The class is a thin view over the static valve data. Valves(index) returns an entry from ValveTable(), or the shared EmptyValve() when the index falls outside [0, ValveTableSize). GetValveNum scans the table for an exact width/height match and returns -1 on a miss. The BuildSubset* methods fill SubsetIndexes with indexes in ascending table order: none, all, by width, or by height. SSValves and WHToSSValveNum read through that subset. VWidths, VHeights, WidthToNum and HeightToNum work on the two size lists. None of this behaviour needs to change. The only problem is the name: "TValves" hides that this is a catalog of smoke valves, and it sits badly beside the clearer naming used around it.

I am renaming the class to SmokeValveCatalog. I could add a type alias so both names compile during a transition. I don't want that, because an alias keeps the old name alive and new code would keep picking it up. The class is used in only a few places, so a clean rename is manageable. I am leaving TSmokeValve, the entry struct, alone. It describes a single valve, not the catalog, so renaming it would be a separate decision. The method names also stay as they are, including the odd SS prefix. Renaming those would widen the change beyond what is asked and would touch every caller's logic, not just its type.

The work is mechanical. The class declaration in the header changes, and so does every out-of-line member definition in the implementation: EmptyValve, Valves, GetValveNum, the four BuildSubset* methods, SSValves, WHToSSValveNum, and the four size helpers. EmptyValve is a static member called through the class name, so callers that write TValves::EmptyValve() must change as well. Beyond that I know of three users to update. The segment editor has a ValveCatalog member of this type. The exhaust helpers CatalogValve and IsCatalogValve build a temporary catalog. The valve tests construct it and pass it by const reference. I still need to grep the whole project for any remaining TValves, including comments and form code, before calling it done.

There are no new edge cases, because the bodies do not change. Out-of-range indexes still return the empty entry, and misses still return -1. A subset built by a width with no entries still leaves SSValveQty at zero. The one thing to watch is that the header's forward uses and any friend or typedef mentions get renamed consistently, or the build will break in a spot that is easy to miss.

The existing valve tests already cover the behaviour that matters. They check the table corners and the non-monotonic coefficients. They check that misses give -1 and the empty entry, that subsets keep table order, that an empty subset answers with the empty entry, and that the width and height lists hold 27 entries. These tests only need to use the new name. If they compile and pass unchanged otherwise, that shows the rename kept the behaviour.